When the disk under the station folder is full, starting the data module goes wrong in a way that is hard to diagnose. If no link file exists, the start-up tries to create Connect.udl. If one exists, it writes a scratch Temp.txt. Either attempt can fail midway and leave an empty or cut file behind, and the message does not say the disk was full. A leftover empty link also spoils the next start. The start-up should end with code 1 and one error box that names the file and the system's reason. It should leave no empty link and no scratch file, and it should leave any existing link untouched.

The start-up has two writes in the station folder. When Connect.udl is absent, it creates the link. When a link is present, it writes a scratch Temp.txt. The existing test for files that cannot be written covers files that cannot be opened. A full disk is different: the open succeeds and the bytes fail later. The create has already happened by then, so a file of that name probably stays behind, empty or cut. The message can only say "cannot write" without the cause, unless the error is carried up from the failing call.

The cause is that creating and writing are treated as one step that either works or does not. A full disk shows up at a later point. With stdio, fwrite only fills a buffer, and the bytes reach the disk at fflush or fclose. That is where ENOSPC or EFBIG appears. So the fix has three parts. Write the whole file, flush, close, and look at errno at each point. Fall back to EIO when errno is zero. If anything failed, remove the file and return the reason. A small result type that records "created" separately from the reason lets callers still tell "cannot create" apart from "cannot fill". The data module's link and scratch writes probably need to go through this helper; that still needs a look at where they are made now. I open with "w+b", like the streams do, so that a FIFO in place of the file does not block the open.

The reason text comes from one function, SystemErrorReason. It gives its own phrase for ENOSPC and EDQUOT, because strerror's wording for those is locale-dependent and unclear to a user. Everything else uses strerror. The box text becomes "Не могу записать файл <path>: <reason>" with MB_ICONERROR, and the exit code is 1.

The test needs a disk that really is full, in the right folder only. As root, I can mount a 64k tmpfs on the station folder and fill it with a file written unbuffered page by page until a write comes up short. The expected reason is then ENOSPC. Without root, I drop RLIMIT_FSIZE to zero for the process instead. SIGXFSZ must be ignored first, or the write kills the test rather than failing with EFBIG. This makes the expected reason depend on which path was taken, so the helper reports it. The limit must be lifted right after CreateDataModule returns, before the test reads or checks anything. The destructor must lift it again and detach the mount, even when an assertion returns early. This matters because the limit affects the whole test process, not just the folder.

Setup order matters. BD.mdb and, when wanted, Connect.udl are written before the disk is filled, since the database check only needs BD.mdb to exist. The current directory is set to the station folder during the run and restored to the run folder afterwards, inside the block that owns the disk, so the unmount is not blocked.

For both cases, link absent and link present, the test pins down the same outcome. The exit code is 1. There is exactly one box, naming Connect.udl or Temp.txt with the reason, and its flags are MB_ICONERROR. Temp.txt does not exist afterwards. When a link was present, its bytes are unchanged; when none was, no Connect.udl was left behind. Stderr is captured only to keep the output quiet.